The "Number of decimals" field in the coordinates panel has arrows beside it, but they are a separately tracked control, not a pair of buttons that step the field. Their value can drift from whatever the user typed, so a click can jump to a number unrelated to the field's contents. The arrows should step the number actually in the field, up or down by one, and stay within 0 to 10. The coordinate label style should update to match, as it already does when the number is typed.

Right now the panel builds a QSpinBox squeezed to 18 pixels wide next to the m_decimals line edit, so that only its arrows show. It keeps its own integer value. Its valueChanged signal writes that value into m_decimals, and RefreshChecks pushes the style's decimals back into the spin box, clamped to 0–10 and under a QSignalBlocker. So there are two sources of truth. Typing into the field never touches the spin box's value, which means the next arrow click steps from the spin box's stale number, not from what is in the field. The fixed-width spin box is also a hack that depends on how the style draws it.

The cleaner fix is to drop the spin box and use the up/down button control from dialogs/data_exchange.h, CUpDownButtons, bound to m_decimals with SetBuddy(m_decimals, 0, 10). With the field as the only value, the arrows read the current text, step it, clamp it, and write it back. The QSpinBox include, the valueChanged connection and the sync block in RefreshChecks all go, and the header's forward declaration and member type change to match. I keep the kDecimalsSpin name so lookups by name still work. I expect the write-back to reach OnFormatChanged through the field's existing change handling, but I need to check that the buddy's write actually triggers it.

Edge cases: the field can hold a value above the range, because typing 12 is accepted and stored. Stepping up from 10 has to stay at 10, and stepping down from 10 has to give 9. The test should type 10, click the up button and expect the transform's decimals to stay 10, then click down and expect 9. That pins both the clamp and the fact that the arrows follow the typed text.